The UIKit table view header we compile sample code against is missing the row-swipe APIs and the section index search constant. Code that builds row edit actions with UITableViewRowAction, implements tableView:editActionsForRowAtIndexPath:, returns leading or trailing swipe action configurations, or refers to UITableViewIndexSearch does not compile against it. The real SDK has all of these, so ordinary table view code is rejected. The header should declare them with the same availability and deprecation as the SDK: iOS-only, unavailable on tvOS, and with the row action family deprecated in favour of contextual actions.

Today the header declares the row animation enum, UITableViewAutomaticDimension and a UITableViewDelegate protocol. The editing part of the delegate stops at editingStyleForRowAtIndexPath: and titleForDeleteConfirmationButtonForRowAtIndexPath:. Nothing describes a custom swipe action, so any source that uses one fails at the declaration. The test sources in the project are full Objective-C snippets importing UIKit, and next to this work other UIKit surfaces are being filled in the same way: shortcut items on the application, extra launch option keys, and peek-and-pop previewing. This is one more gap of that kind, not a bug in existing declarations.

I'll add the UITableViewRowActionStyle enum, with Destructive aliased to Default and Normal following, and a UITableViewRowAction class conforming to NSCopying. The class gets the rowActionWithStyle:title:handler: factory, a readonly style, and copy properties for title, backgroundColor and backgroundEffect. Both the enum and the class carry API_DEPRECATED for ios(8.0, 13.0) and API_UNAVAILABLE(tvos), matching the SDK, so availability checking on a target behaves like the SDK. The delegate gains editActionsForRowAtIndexPath:, deprecated in favour of the trailing configuration method, plus the leading and trailing swipe configuration methods, available from iOS 11 and unavailable on tvOS. I'll also add the UITableViewIndexSearch string constant next to UITableViewAutomaticDimension, marked unavailable on tvOS.

For the new types I only forward-declare UIColor and UIVisualEffect, because the header uses them only as pointers and importing their headers would widen the import graph for no gain. UISwipeActionsConfiguration is different: it is the return type of two delegate methods, and users expect it to be reachable through this header, so I import its header. I still need to check that UISwipeActionsConfiguration.h exists in the stub tree and declares the configuration and contextual action classes. If it doesn't, that header has to be written too, or this import breaks every file that includes the table view header.

Edge cases to check. The Destructive alias has to equal Default, not be a separate value, or style comparisons in user code behave differently than on the SDK. The handler block takes the action and an NSIndexPath, so NSIndexPath must already be visible here; it comes from Foundation via the existing imports, probably, but worth a look. The delegate methods stay under @optional, since they follow the existing @optional marker. The enum and class are declared before the delegate protocol that refers to them, so no forward declaration of UITableViewRowAction is needed.

A test should compile an iOS snippet whose table view delegate returns an array of row actions with a background colour set, returns leading and trailing swipe configurations, and uses UITableViewIndexSearch in a section index. It should build cleanly on iOS, apart from deprecation diagnostics, which is what the SDK gives. If the harness supports tvOS targets, using these declarations there should be rejected as unavailable.